When the chosen font has no glyph for a character, such as a snowman in a serif face like Times New Roman, the viewer should not show the missing-glyph box. It should draw that character from another installed face that has it. The width the font reports for such text must match what is actually drawn, so that following characters, selection and hit-testing line up. Characters the main face does have should still come from the main face. Characters no installed face has may still appear as the box.

Today a QtFont probably resolves every character through its single QRawFont, both when measuring with textWidth and when PainterCanvas draws in textOut. A character that face lacks therefore measures and paints as the primary face's missing-glyph box. One obvious way out is to pass the string to QPainter::drawText and let Qt do its own fallback. The trouble is that measurement stays on the raw font, so the drawn fallback glyph and the advance we compute drift apart, and everything after it lands in the wrong place. I would rather have the font itself decide which face supplies each character, and have drawing and measuring both ask it.

So QtFont needs a per-character lookup that returns the glyph together with the face it came from. A face of -1 means the primary face, and a non-negative index names a fallback face that can be fetched by index. textWidth sums advances from whichever face each character resolves to, and the canvas switches faces mid-run when it draws. Plain ASCII like 'a' must keep resolving to -1. A private-use character like U+E000 that no face covers should keep its box, and it also gives the test a reference image to compare against.

The test depends on the machine having some face with U+2603, so it asserts that up front with a clear message rather than failing obscurely. It pins three things. First, drawing "☃|☃" in one call is pixel-identical to drawing each piece at offsets taken from textWidth. Second, the snowman's image differs from the box. Third, its ink stays within its measured width, allowing one pixel either side.